When a result is shared, the program builds the share address with the title fully percent-encoded: letters and digits are encoded too, with lower-case hexadecimal digits. The address the URL opener receives is not that string. It arrives as a URL object that has already rewritten it. For a title of "x", the opener sees "title=x" instead of "title=%78". The opener should receive exactly the address the program built, byte for byte. The encoding is chosen on purpose, and whatever opens the browser should not undo it.

Today `SetUrlOpener` installs a callable that takes a `const QUrl&`. The share code builds a string with `ShareAddress`, the opener is then called with a `QUrl`, and the tests capture those `QUrl` values. The tests show the difference. The plain-host test expects `toString(QUrl::FullyEncoded)` to give `title=x`, although the built title is percent-encoded. The default-host test can only compare the captured URL to `QUrl(built, QUrl::TolerantMode)`, which is equality after normalisation, not identity. So `QUrl` decodes unreserved characters like `%78` back to `x`. It probably also has its own view of hex case. The careful lower-case, everything-encoded form never reaches the opener.

I could keep `QUrl` and pass the string in a mode that preserves more of it. But `QUrl` owns its normalisation, and I would be working against it at every step. The simpler contract is that the opener takes a `QString`: the address exactly as built. An opener that wants a `QUrl` can build one itself. The real default opener, wherever it hands the address to the system, has to change to take the string too. It needs a look to make sure it passes the text through without re-parsing, or the same rewrite just moves one layer down.

Other callers of `SetUrlOpener` change too. Two other test fixtures only use the captured URLs for scheme, host and query checks, so they can wrap the received string in `QUrl(address)` and keep their vectors of `QUrl`. Any other code that stores or compares the opener's argument probably needs the same treatment.

In this fixture, `m_opened` becomes a vector of `QString`. The default-host test keeps its structural checks by parsing `QUrl url(m_opened[0])`. Scheme, host, path, the single `title` item and the fully decoded title equal to the text all still hold. It then asserts `m_opened[0] == built` exactly, and that the title has only lower-case triplets. The plain-host test pins the concrete string `https://share.example.org:8443/share/share.php?title=%78`. That is the case that fails under the old `QUrl` path, and it shows the port and the encoded letter both survive.